A `--job` line whose "output" path is not a movie file, such as "/o.txt", should be rejected with an "error: " line, just as relative sources, empty song lists and bad crossfades already are. Job lines are meant to be checked as strictly as command-line arguments. This strictness needs to be enforced and pinned by a test so it does not slip.

The `badJob` helper in the usage data builds a JSON job line from a source, a songs list and a crossfade. The output is fixed at "/o.mp4", so no row can exercise a bad output value. The existing rows cover a relative source, an empty song list, a text crossfade and a crossfade above 10 s. None of them touches the output field. I want one more row where the output is "/o.txt" and the expectation is the same "error: " prefix.

The smallest step is to give the lambda a fifth parameter, `output`, defaulting to "/o.mp4", and put it in the template as %4. The existing calls then keep working unchanged. I pass the source "/a.mp4" explicitly because output comes after it in the parameter list.

Whether the job parser already refuses a non-movie output still needs a look. If it does not, the parser should apply the same rule it uses for the output given as an argument. The test pins only the "error: " prefix, not the exact wording.